Whenever the favourite sounds change, the console gets a line showing the whole favourites map. Today that line is whatever the generic stored-value description produces. It does not reliably look the way the app prints a dictionary of strings, and an id with a newline, quote or other control character could spill over several lines or become ambiguous. The line should read ["sound": "entity", ...] in key order, or [:] when the map is empty. It should always stay on one line with such characters escaped. What gets saved to defaults must not change.

Right now favouritesDidChange wraps the map in a platform::Value via toDictionary, writes it under tvs::kFavSoundIdsKey, and prints value.description() through tvs::consolePrint. So one object does two jobs: it is what gets stored and it is what the console shows. I don't want to depend on description() for the console text. Its layout belongs to the platform value type. I can't count on it matching the app's own dictionary format, including the bare "[:]" for an empty map. I also can't count on it keeping a multi-line id on a single line.

I'll keep the storage path exactly as it is, still a Value built from toDictionary under the same key, and format the console line separately from the FavouriteMap. That beats changing Value::description. That method probably has other callers, and the special format is only needed for this console line. The formatter walks the map in its own iteration order. The expected output puts "marla_deal" before "tavo_hello", so that order is sorted by key, which matches what the app shows. It joins entries with ", ", writes each pair as quoted key, colon, quoted value, and returns "[:]" when the map is empty.

Escaping is the delicate part. Quote and backslash get a backslash. NUL, tab, newline and carriage return use their short forms \0, \t, \n and \r. Every other byte below 0x20, plus DEL, becomes \u{XX} with two hex digits. Anything else that can end a line also needs catching: the C1 controls, NEL among them, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F, and the line and paragraph separators E2 80 A8 and E2 80 A9. Those become \u{85}-style and \u{2028}/\u{2029} escapes, and the scan skips past the bytes it consumed. This relies on ids being valid UTF-8, so those byte runs are always whole characters. Any other multibyte text, such as an accented letter or an emoji, passes through untouched. The lookahead checks i + 1 against the size, and substr clamps at the end, so a truncated sequence at the end of a string just falls through as plain bytes.

The existing test compared stdout against description() output, so it has to change. It should capture the console as lines and assert the exact strings. It should also add a final set({}) so the empty case prints "[:]", while the stored value is still an empty dictionary rather than a missing key. Observers then see sizes 0, 1 and 2 before each of the three changes.

A second, table-driven test should pin the escaping. It should cover an embedded newline, quotes and backslash, tab and CR, a real NUL inside the string (built with an explicit length), a bell character coming out as \u{07}, NEL and U+2028, and a case showing that é and an emoji survive unescaped. Each row must produce exactly one line, which is the property this work is meant to guarantee.